The unit simulator only speaks UDP today. It answers discovery queries and takes clock updates, but a simulated unit has no TCP command port. Because of that, the client's command code for monitor, history, setup, checksum, restart and erase cannot be exercised against it, on loopback or in the lab. We want each simulated unit to also serve its command port. It should hold a setup record, report a checksum after a realistic delay, and go quiet for a while when rebooted. Its misbehaviour on that port should be configurable, both per unit in the config file and from the command line, so the client's error handling can be tested.

Right now SimUnit describes only what the UDP side needs: identity fields, the old-firmware flag and SimFaults, which reshape announcements. None of that covers a TCP session. So the unit description needs per-unit state for the command port. That means a 243-byte setup record, which falls back to a default built from the unit itself when it is left empty. It also means what the checksum command reports, a restart silence in milliseconds, and a separate set of command-port faults. I am keeping these faults apart from SimFaults instead of adding fields to it. UDP faults act on datagrams, while these act on command bytes, on timing and on the connection. Mixing them would blur what each config key means.

The command faults are a NAK list and a silent list of command bytes, written as typed, with '0' standing for the history quit of four zero bytes. They also include a delay before every answer, stray bytes sent ahead of every answer, a drop after some number of bytes written on the connection, a failing erase, and split replies. An any() helper lets callers skip fault handling cheaply. The checksum defaults are a fixed value and byte count, a location of 0x00FFFF meaning RAM matches flash, and a 300 ms delay. defaultSetupRecord gets declared here, because the command server has to restore it when setup is cleared with 'c'.

Beyond this header, the config reader has to accept the new setup, checksum, restartMs and commandFaults keys and reject unknown fields. The command-line entry point needs the matching flags, and the unit server has to own the command server and expose it. Tests should pin down a few things. Config parsing should reject stray input that is longer than allowed. A unit left with an empty setup record should get the default. Faults should take effect from the next command. A reboot should keep the unit silent on both UDP and TCP for the configured time.